The Word documentation lists a site's files and folders in the order of their database keys, not as the site tree shows them. Each row's path comes from what the project stores, which a damaged project can hold wrong. When writing fails, the user sees only a logged error: nothing says the disk is full or the folder cannot be written. An empty project is reported as "created" and gets a check mark, and a failed run can leave the start text showing. I want the document to follow the tree, with paths built from the folder structure and very deep paths kept to a bounded length. Failures and their result should be explained in plain words, and every outcome should say where the document stands.

Today `Run::Go` opens one recordset of every row but the root, ordered by `[PKID]`, and walks it once. Rows that `depths.Of` marks as out of the tree are noted in `leftOut_` in the middle of that walk. Every other row goes through `ReadRow` and `sections.Write`. Sections therefore come out in key order, which puts a folder's files wherever their keys fall. The path in each heading, and the name given to `sections.Unreadable`, comes from the stored `RelationalURL` and `FileName`. A damaged project can hold those wrong. Whether the run is complete is decided by stepping the recordset past the last row.

I will have `sitetree::FolderDepths::Read` also hand back the placed rows in depth-first order: each folder, then its files, then its subfolders. `PlacedRows` already places every row after its parent, so once it also records each row's parent a depth-first listing can be built from that. The sections then follow that list, and each row is fetched by its key. I will still open a key-ordered recordset of all rows first. It serves two purposes: it checks for an empty scan, and it is walked after the sections to count the left-out rows. Keeping it open the whole time keeps the project read as one snapshot. It also avoids taking the file's lock again for each per-key read. Joining everything into one ordered query is possible, but the order depends on the tree walk, not on a column.

Because the rows arrive depth first, a row's parent is the last row seen one level up, so the path can be built as we go. I keep the current path plus the offsets where each level begins. For each row I cut the path back to its level and append the name. A depth below 1 is treated as 1. A level that was never reached is padded to the current length; depth-first order should not produce that case, but the code must not break on it. A crafted chain of parents could make the document grow with the square of the depth. So any path longer than `PATH_MAX` and longer than its name is shown from its last folders, always with its full name, behind an ellipsis. A key that vanished since the placing was read is skipped. The run counts as complete when no write failed and every placed key was visited. The left-out rows are counted only in that case, and a cancel that arrives during the last section does not stop that count.

For failures, I will replace the plain `LogError` calls with one path that explains the cause. A full disk is detected through `zv::IsDiskFull`. Otherwise, if the folder being written cannot be written, the message names it with `zv::SystemErrorText(errno)`. That folder is the Word folder, or the documentation folder while the Word folder does not yet exist. Failing both, the message falls back to the error's own description. It also says whether the last complete document was kept, and after a full disk it tells the user to make room. A row failure that breaks the document goes through the same path; other row errors stay logged and local to their row. The folder creation now raises `kDiskFull` when `zv::IsNoRoom` applies, and `<cstring>` is no longer needed there. A disk-full run also gets its own end text.

`End` needs changes too. An empty scan gets its own text instead of `kCreatedText`, and only a created or cancelled run earns the step's check mark. The where-text is now always set, so no start text is left under the end. It says one of four things: the document, the incomplete file, the last complete document kept as it was, or "No document was written."

Tests should pin down several things. Section order should follow the tree rather than the keys. Headings should use paths built from the parents even when `RelationalURL` is wrong. A very deep chain should give bounded paths that keep the name whole. Left-out rows should still be counted and excluded files not counted. An empty project should get its own text and no check mark. A full disk and an unwritable folder should each produce their wording and the right where-text.